In the operator station's start window, pressing Tab does not move the focus through the controls in the intended order. Focus can also land somewhere unhelpful. Tab should step through the window's own controls predictably, and the window should begin with the first control focused, so the keyboard alone can drive it.

StartView is a QMainWindow. It already has setTabOrder() and an eventFilter, but it leaves Tab handling to Qt's default focus chain. That chain probably runs through widgets outside the intended order, such as the plot or the password box placed by placePasswordBox(), or wraps out of the window's controls. I will override focusNextPrevChild(bool next) so that Tab and Shift+Tab follow our order. I also need a focusFirstControl() helper to put the focus on the first control when the window opens and when the order wraps around. This is simpler than filtering key presses in eventFilter, because Qt routes Tab through focusNextPrevChild on the way up the widget tree.

The userTab_ flag stays true only while a user's Tab is moving the focus. Code that reacts to focus changes, probably in eventFilter, can then tell a deliberate Tab apart from focus that moves because of rendering or a reposition. It must be reset on every path, including wraparound. A test should pin down forward and backward order, wrapping at both ends, first focus on show, and that programmatic focus changes do not count as user Tab.